The POSIX and Windows socket back ends each carry their own copy of the IPv4 address plumbing. That covers building a sockaddr_in from an endpoint, reading a sender's address back, binding, and asking for the local endpoint. It also covers name resolution, parsing and formatting dotted addresses, reading the host name, and the byte-order helpers. The copies already differ in small ways and have to be fixed twice. I want this written once and shared by both back ends, with the behaviour callers see left as it is. That includes Windows name look-ups working from any thread.

Today the POSIX socket file defines ToSockaddr in its anonymous namespace and uses it for BindSocket and ConnectSocket. When a datagram comes in, ReceiveDatagram and ReceiveDatagrams copy the sender back into an Ipv4Endpoint by hand, keeping sin_addr.s_addr as it is and passing the port through ntohs. The same file also implements ResolveIpv4, ParseIpv4Address, FormatIpv4, ReadHostName and the four HostToNetwork/NetworkToHost wrappers. The Windows file has near-identical copies. The Windows ResolveIpv4 also wraps its getaddrinfo call in a private ScopedStartup that calls WSAStartup, because a look-up can come from a thread that never called SocketStartup.

The need is plain duplication. None of these functions depend on the platform except for headers and Winsock start-up. I plan to move them into one shared address unit, probably implemented next to a platform/socket_address.h header. That unit will offer ToSockaddr and a matching FromSockaddr, so the receive paths can assign the endpoint in one call instead of setting two fields. The receive loops stay in each back end, because they really do differ: recvmmsg on one side, WSAEMSGSIZE handling on the other.

Winsock start-up is the one part that cannot be shared as code. One option is to keep resolution per platform, but then the duplication stays. The other is to let the shared resolver hold a small scope object whose constructor and destructor each back end defines. I'll take that route and call it LookupScope. On Windows it does what ScopedStartup did, calling WSAStartup(2,2) and WSACleanup only if start-up succeeded. On POSIX it is defaulted, with a comment that look-ups need no start-up. Its declaration needs to live in a header both sides see. Whether that is socket.h or the new header still needs a look.

Edge cases to keep intact: an empty host still resolves to 0, and so does a failed look-up. The first AF_INET result still wins. Addresses stay in network order while ports are converted. In ReceiveDatagrams on POSIX, the sender is only filled when msg_namelen is at least sizeof(sockaddr_in), and otherwise stays a default Ipv4Endpoint. On Windows the sender is still filled on WSAEMSGSIZE as well as on success.

The include lists also need care. The POSIX file drops arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h, but it still uses sockaddr_in, setsockopt and recvmmsg. So the shared header probably has to pull in the socket headers, and I need to check that the file still compiles cleanly. On Windows, winsock2.h must come before windows.h. The new header therefore goes ahead of mswsock.h and windows.h, and it has to include winsock2 and ws2tcpip itself. Callers of BindSocket, LocalEndpoint and the resolve or format functions may need the new include too, depending on where the declarations end up.

Tests should cover the conversion pair round-tripping an address and port, with the port checked in host order. They should bind to port 0 on loopback and confirm LocalEndpoint reports a non-zero port. They should send a datagram and check that the sender endpoint from both receive functions matches the sending socket's local endpoint. Format-then-parse should agree for an ordinary address, and resolving an empty host should give 0. The byte-order helpers need a check on known values. On Windows, a test should resolve a name from a fresh thread with no SocketStartup in effect.